The conjugate gradient and GMRES solvers each carry their own copy of the per-iteration progress bookkeeping. Each copy records the error, iteration number and trend, decides convergence, and notifies the callback. The copies differ only in the trend threshold, so any fix or tweak to how progress is reported has to be made twice and can drift between solvers. I want that bookkeeping to live in one place, shared by both solvers. Each solver should keep its current trend threshold and its exact reported values, so callers see no difference in progress callbacks or in when a solve stops.

Today kgl_solver_cg computes e as the residual norm over the clamped divisor J. It writes e as a float into progress.error, sets progress.iteration to k + 1, and stores the float of e minus prev_error as progress.trend. It marks converged when the tolerance exceeds the stored float error or when the trend's magnitude falls below 1e-20. Then it calls the callback if one is set, and breaks on convergence. kgl_solver_gmres does the same at the top of each restart cycle with beta, the norm of the fresh residual, and the index i, but uses 1e-10 as the trend threshold. Everything else is identical, so this is plain duplication.

I will pull this into a static helper placed above the CG section. It takes the solver, the callback, the iteration index, the new error, the previous error and the trend floor, and returns whether the solve has converged. Each loop then becomes a single condition followed by break, and prev_error is still updated after it. Making the floor a parameter is what lets both threshold values survive unchanged. I considered hard-coding one threshold, or hiding the difference behind a flag for the solver kind, and rejected both. The first would change when GMRES or CG stops. The second ties the helper to specific solvers when the number is really the only thing that varies.

Behaviour has to match bit for bit. The convergence test must still compare against the float-rounded error and trend, not the doubles, because that rounding is what callers see today and it affects where the solve stops. So the helper keeps the casts in the same order: store the float error, then the trend as the float of the double difference, then test the stored floats widened back to double. It also never clears converged itself. Both solvers already reset it to false before their loops, and those resets have to stay. With the local prog reference gone from each solver, they now go through solver.progress directly. The callback still receives a pointer to solver.progress, after the fields are written, just as before.

In the first iteration prev_error is 0, so the trend equals the error. If the initial residual is already zero, the trend check fires at once in both solvers, as it does now. GMRES reports i + 1, its outer-cycle count, not an inner Arnoldi step count, and passing i keeps that. A null callback is still skipped.

A test should run both solvers on a small system with a recording callback. It should check the sequence of iteration, error and trend values and the final converged flag. It should cover one case where the tolerance stops the solve and one where stagnation does, so that each solver's own trend floor is pinned. It is also probably worth checking whether any other solver in the project repeats the same pattern and could use the helper.